When words are counted on a second thread, the scan hands over every word, including ones the table would reject at once for being too short or too long. Batches also share cache lines with data the other thread touches. Handing over should skip such words and avoid that cross-thread cache traffic, so counting on a separate thread costs less.

Today WordTable keeps the short-word limit in shortestWord_. RejectedAtAGlance compares a word's size to it and to intMaxWordLength. Reset(options, commonWords) sets that limit from ignoreShortWords and shortWordSize. The plain Reset() does not touch it, so a stale limit can outlive a reset. CountingThread::Add copies every word into a batch, even words AddWord would drop without changing the table. I want to group both bounds into a WordLengths value with a RejectsAtAGlance check, and expose it through wordLengths(). The counting thread can then take a copy when it is built and filter words before they enter a batch, without reading the table from the scan's thread. To keep a stale limit from outliving a reset, this file sets lengths_.shortest in the options Reset and resets lengths_ to its defaults in the plain Reset().

The copy is taken in the constructor, so the table must be Reset with the right options before the CountingThread is created. That ordering still needs a look. Batches move to a fixed byte buffer, and a word that would overflow it sends the batch first. A test should check three things. A word of length shortWordSize is rejected. A word of one more byte is counted. After Reset(), every short word passes again.